The engine now runs helper threads for parallel search, and the fuzzer has no cap on how many a dialogue can ask for. Each helper has its own board and a large stack, which makes fuzzing slow and memory-heavy. The fuzz harness should keep parallel search reachable while holding its cost to one extra thread.

In fuzzInit the harness already keeps every run cheap. It pins maxHashMB to 1, so no protocol command or option can grow a table past a megabyte, and it writes an ini with Hash=1. The new helper pool is bounded by maxSearchThreads, which defaults to SEARCH_THREADS_MAX. Each helper is a pthread with a 16 MB stack and its own engine object. A dialogue that sets a large thread count would start many of these and spend the fuzzer's time creating and joining threads instead of exploring input.

I'll handle it the same way as the hash size: set the global cap in fuzzInit, next to maxHashMB. Setting it to 2 rather than 1 keeps the pool, the handoff of the search root, the shared node counts and the clearing task all reachable, at the cost of one helper. Overriding the option in the ini wouldn't hold, because the dialogue can still raise it. I should check that the option handling and resize actually clamp to maxSearchThreads. A test should ask for many threads and confirm the pool never grows past the cap.